The "not a valid cruise object" error message is built by hand in more than one place in the command-line code, once in the cruise check and once in the info command. The wording should come from a single shared source so it cannot drift between commands or against the app.

Right now CheckCruise calls ui.Error with a literal string that concatenates "The File:", the quoted path and "Is Not a Valid Cruise Object" when CFileChecker::CheckCruiseFile returns 1. RunInfo repeats the same literal when mk::Storage::Open fails on the path. Any wording fix has to be made twice, and probably a third time in the GUI side that opens .crz files. I'm moving the report into a helper in the app's cruise file module, app::ReportNotCruiseFile(ui, path), and including app/cruise_file.h. It takes the ui port and not a returned string, so callers stay one line and the app layer decides how the message is shown.

Control flow should stay exactly as it is. CheckCruise still reports only on result 1, stays silent on other nonzero codes and returns result == 0. RunInfo still returns kExitFailure. A test should check that both paths send the same text through a fake UiPort, and that the text includes the path.